When a web download gives up on a file after repeated refusals from the server, a read that starts within the buffer time before the refused bytes never ends. The reader waits for the look-ahead window, which will never arrive, so it answers "Buffering" indefinitely. Such a read should instead play the bytes that are present and then end with the server's failure.

Today ReadBlock calls openFileAt(p, e), and openFileAt sets its window end w to the smaller of p plus m_lookAhead and e. It gives "Buffering" unless that window is present. That is right while the download is running, because the missing bytes are still on their way. Once the downloader has given up, nothing more arrives until a read restarts it. A position inside the buffer time before the refused bytes then never sees its window filled. The web core keeps calling EnsureDownloading and keeps reporting "Buffering...". I want the caller to choose how much must be present. I'll add a ReadWait argument that defaults to LookAhead and pass it on to openFileAt. With PresentOnly the window end is just p, so only the block at the position is needed. This is better than shrinking m_lookAhead for everyone, because a live download still needs the buffer time. Existing callers keep the default behaviour.

On the web side, CWebAudioCore::ReadBlock reads again with PresentOnly when EnsureDownloading reports S_FALSE, meaning the download gave up. If that read still buffers, it takes the give-up so the failure surfaces. Seek and SetMonitoring must only keep the give-up. The test should pin down two cases against a server that refuses bytes from 200 000 on. One reads from the start while the download runs. The other reads from 10 s after the download thread has ended. Both must finish without timing out, end with the 0xE00C/20550 code, and return every byte before the refused ones.